The footing plan draws both footing bar layers as if they had the same cover. Each layer has its own cover: F3 uses cover3 and F4 uses cover4. Today the plan places the first bar of the cover4 layer at the heel by cover3, and the spacing indicators across the footing do not start where their bars start. The bars should sit at their own layer's cover at both the toe and the heel. Each layer's spacing indicator should begin at that cover at the toe and tick every bar of its layer, so the plan matches the zones the input describes.

Today the footing plan draws the top half's first line twice from the heel, and both copies land at 1300. That is 1400 minus 100, which is cover3 for the fitting wall. The second copy should stand at cover4, which is 80 in that wall, so it belongs at 1320. The cause is probably that the plan measures from one cover value for both layers, not from each layer's own. The same mistake probably shapes the spacing indicators across the footing. Their chains should start where their layer's bars start at the toe: F3 at -800 + 100 and F4 at -800 + 80.

I could keep a single cover and correct the F4 positions afterwards. That would spread the mistake around instead of removing it. The cleaner fix is to carry the cover with the layer wherever the plan places bars, so that F3 measures from cover3 and F4 from cover4. Then the bars and their indicator ticks come from the same start and cannot drift apart. The checks that measure the zones across the footing have to follow the same rule. Each layer's room is the footing width minus twice its own cover, so a zone that fits under cover4 is not rejected because of cover3. I am changing those checks together with the plan.

When cover3 equals cover4, nothing moves, so the existing pictures for such walls stay the same. The F4 zones need not reach the heel cover. In the fitting wall, 3 × 200, 2 × 300 and 8 × 100 from -720 end at 1280, so the indicator must tick the bars that are actually drawn rather than assume the last tick sits at the heel. The F3 zones do reach it: from -700, 2 × 250, 2 × 150 and 6 × 200 end at 1300, which is the heel bar.

The stop for a second piece longer than the maximum also changes. The last entity drawn before the run stops is the top layer's second first line. Its x from the footing view origin becomes 1320 instead of 1300, and its y stays at 3000, as that test expects.

For tests, I update the split-bar test so the top half's second segment starts at 1320. I also reword its comment to say the second first bar is at 80 by cover4. The run-stopping test gets the same 1320 expectation. I add a test that collects the tick marks of each indicator chain. A tick is a stroke on D-STR-DIM that runs 50 along the chain and 13 across it (50 tan 15, in whole millimetres) and starts at the chain's height. The F3 chain stands 3.5 F1 spacings up, at 875. The F4 chain stands 3.5 zone-3 spacings down, at -350. The test pins both sets exactly. It then compares them with the bars along the wall. The bottom half must equal the F4 ticks. The top half must include the F3 ticks, but only include them, because the top half also holds the legs of the S2 ties.

The new helper needs std::set and std::includes, so I add the set and algorithm headers.